Turning a name into a file name is very slow when the input is huge. Page names can be megabytes long, but only the first 200 bytes of the result are ever kept. The result should stay exactly as it is now. That means the same character replacement, the same handling of empty, ".", ".." and a leading '~', and the same 200-byte UTF-8 limit that never splits a character. The work done should depend on that limit, not on the length of the input.

Today makeSafeName walks every character of the input. For each one it appends a one-character juce::String, with the unsafe ones mapped to '_', and it preallocates the full input size first. Only after that does it cut the result down. The loop calls dropLastCharacters(1) while getNumBytesAsUTF8() exceeds maxBytes. Each step rebuilds the string and counts its bytes again, so a megabyte-long page name costs far more than it needs to when only 200 bytes survive. The fix is to stop at the budget while building the name. I'll collect bytes in a std::string and reserve the smaller of maxBytes and the input's byte count. Each mapped character goes through CharPointer_UTF8::write into a small buffer, which tells me its exact encoded size. If appending it would exceed maxBytes, I break. This keeps the current rule that a multi-byte character is dropped whole and never split. maxBytes becomes size_t so it works with std::min and std::string sizes.

The later checks still hold on the truncated result. The leading '~' swap is one byte for one byte, so I can overwrite safe[0] in place. Doing that after truncation gives the same output as before, and the string is non-empty by then. The empty, "." and ".." cases are unchanged. Tests should cover a megabyte name that yields at most 200 bytes with no split code point, a multi-byte character sitting right at the boundary, and the '~', "." and ".." cases.